Print prompts such as "Print the Training History?" only offer Yes or No. A user who wants the report as a PDF file, with or without a printer, has no way to ask for it. The message boxes need to be able to show one extra custom button, for example "Save as PDF...", next to the standard set. Callers must also be able to tell when that button was pressed.

Today a Message holds a title, text, icon, a fixed MessageButtons set and a default Answer, and Answer only covers Ok, Cancel, Yes, No and Retry. So a box can never return anything outside those standard buttons. I could add new MessageButtons sets like YesNoPdf, but every such combination would need its own mapping. It is simpler to add an optional caption for one extra button beside any set, plus a new Answer value that it returns. An empty caption means there is no extra button, so existing callers behave as before. makeMessage fills the new field explicitly with an empty QString, though aggregate initialisation would leave an omitted member empty anyway.

Other code needs to change too. standardButton must handle the new value, because it has no standard counterpart. The Qt implementation has to add the button as an ActionRole button and compare clickedButton against it, since exec's result does not cover custom buttons. The default button should stay inside the standard set. The scripted test dialogs must record the caption and accept Other as an answer only when a caption is set. Tests should check that a print prompt answered with Other then saves a PDF with the expected page count.